The main form's preview panels are built in two source files, and each file carries its own copy of the same small helpers. There are two almost identical ways to make a client-filling preview panel, two to add a pop-up menu item, two to make a tool button, and two to open a drop-down menu under its button. The copies have already begun to drift, for example in whether a panel's colour can be chosen. I want one shared set of these helpers that both files use, and the panels, menus and buttons should look and behave exactly as they do now.

Right now the player-panel file has its own anonymous-namespace helpers. FillingPanel makes a borderless, alClient TPanel with a colour that defaults to clBtnFace. PdfMenuItem wraps NewItem and adds the result to a pop-up menu. PdfButton builds a TToolButton from scratch. The misc drop-down button works out a screen point below itself and calls Popup by hand, and the PDF tool bar is made inline. The preview-panel file already has PreviewPanel, PopupItem, PanelButton, PanelToolBar and PopupBelow, which do the same things. The only real difference is that its PreviewPanel always paints clBtnFace and takes no colour argument.

The cause is plain duplication. Both files need the same building blocks and each grew its own. I could make one file include the other's helpers, but they sit in an anonymous namespace in a .cpp file, so they can't be reached. I'll put the helpers into a small shared header and include it from both files, and delete the local copies. The other file's names are the more general ones, so I'll keep those and rename the calls here: FillingPanel becomes PreviewPanel and PdfMenuItem becomes PopupItem. PdfButton stays, because it also names the button and the form keeps those names. It will call PanelButton and then SetName.

The helpers are not quite the same, and I need to handle that. Panel1 inside ScrollAvi is black, so the shared PreviewPanel needs a colour parameter that defaults to clBtnFace. That keeps every current caller as it is and lets Panel1 pass clBlack. The comment about stacked panels each painting their whole area should go with the function. The PopupItem signature defaults onClick to empty. The separator and "Extract text from Pdf file..." calls here pass {} explicitly, which still fits.

One small ordering change comes with PdfButton. The name is now set after the button is parented to the bar, not before the style, caption and parent. I expect SetName to have no effect on parenting or layout, but I should check that nothing looks a button up by name while it is being inserted into the tool bar. PanelToolBar sets the name before the parent, the same as the inline code it replaces. PopupBelow uses ClientToScreen of (0, Height) and then Popup, which is exactly what the misc lambda did, so the menu should appear in the same place.

In the same clean-up I'm removing a second duplicate. There are hex-digit decoders in the URL helper file and in the RTF reader, the RTF one being a static HexValue. They are identical, so HexDigitValue moves into the sysutils unit with a declaration in its header, and both users call that. The RTF reader needs the rtl/sysutils.h include for this. I also need to check that nothing else in that URL file depended on the local copy being in the anonymous namespace, and that no other translation unit defines its own HexDigitValue that would clash.

For tests, the build itself catches most of this, since the helpers must now be found through the header. What a test should fix in place is behaviour. The PDF pop-up menu keeps its order of items, separators and captions. "Extract text from Pdf file..." stays disabled. The tool buttons keep their names, captions and hints, and the misc button keeps its drop-down style. Panel1 stays black while the other preview panels are clBtnFace. HexDigitValue should be tested at the edge characters '0', '9', 'a', 'f', 'A' and 'F', and it should return -1 for 'g', 'G' and characters just outside those ranges, such as '/' and ':'.